Sheets and shown quotes print a small negative value that rounds to zero as "-0.00", or "-0" or "-0.0000", depending on the decimals. That looks like a loss where there is none, and it happens in every number format a sheet uses, including Decimal, Percent and the fractions. A value that rounds to zero should show no sign at all, whether grouped or not. A value that rounds to a real figure, such as -0.006 at two decimals giving "-0.01", must keep its minus sign. In every other case the text should still match printf's "%.*f" exactly.

Today FormatDecimalsInto writes the number with std::to_chars in fixed form and then groups that text. FormatNumberInto uses the fast path too, and falls back to snprintf when the text is too long. Both copy printf's result as it is. printf keeps the sign of the unrounded value, so -0.001 at two decimals becomes "-0.00", and -0.0 keeps its minus too. The existing test even pins FormatTwoDecimals(-0.001) to "-0.00". The cause is rounding. The sign belongs to the input, but the digits that are left are all zero.

I don't want to check the value against a rounding threshold before formatting. That would repeat printf's rounding, and it can disagree at ties like -0.005. It is more reliable to look at the text that was actually produced. If it starts with '-' and everything after it is '0' or '.', I drop the first character. In FormatDecimalsInto that means turning the view into a mutable std::string_view and calling remove_prefix before the sign and grouping logic, so grouping sees the unsigned text. In FormatNumberInto I copy from one character later and shrink the size. The size > 1 guard keeps a lone "-" from being read as a zero. The check also has to run after the snprintf fallback, so long texts behave the same way. That file needs <string_view>. The header comments on both functions should say that the sign is dropped. Infinity and NaN are left alone, because they contain letters.

In the test, I derive the expected text from snprintf and strip the sign with the same rule, then group it. That keeps the loop over values and decimals meaningful. I also add explicit cases. -0.001, -0.0, -0.004, -0.4 at 0 and tiny values at 4 and 10 decimals must give unsigned zeros. -0.006 and -0.5001 at 0 must still give "-0.01" and "-1". The grid test should cover Decimal, Percent, DontCare and the fraction formats through FormatGridNumber.